Opening a connection builds a locale-aware text order at once. Building it also asks ICU whether plain ASCII characters can be ranked without it. That check costs milliseconds, and every connection pays it on open, including connections that never sort or compare text. The ASCII ranking should be worked out only when a comparison or a caller first needs it. Once built, it should be reused. Sort results and the answer to whether ASCII differences are decided without ICU must stay exactly as they are now. The order must remain usable from const methods and from several threads.

Today the LocaleOrder constructor opens the collator and, if that works, calls rankAsciiCharacters right away. That function checks weighsAsciiAlone, clones the collator, and fills m_asciiRank with each ASCII character's primary rank, leaving zeros where ICU must decide. compare then reads the table through the member rankAt, and ranksAscii tests m_asciiRank['a']. The whole cost is paid when the order is built, even though only compare and ranksAscii ever read the table. A connection that never sorts spends milliseconds on ICU work it never uses.

I want to move the ranking to first use. compare and ranksAscii are const, and one order may probably be shared across threads, so a plain "already done" boolean would race. I'll guard the work with a mutable std::once_flag and std::call_once inside a new const accessor, asciiRanks, which returns the table. rankAsciiCharacters becomes const and writes into a now-mutable m_asciiRank. I prefer call_once to an atomic flag plus a mutex written by hand because it is shorter and correct by construction. I also don't want a non-const "prepare" call that callers must remember. The constructor simply stops calling rankAsciiCharacters, and the early return when the collator cannot be made stays as it is.

The order now matters in one new way. rankAsciiCharacters can run when m_collator is null, which is the case where the order falls back to bytes, so it has to check for null before handing the collator to weighsAsciiAlone. The table then stays all zero, and ranksAscii reports false as before. rankAt no longer needs the object. It becomes a free function in an anonymous namespace that takes the table by reference. In compare I fetch the table once, only inside the branch where the first difference follows an ASCII character or sits at the start. That way comparisons decided elsewhere never trigger the ranking at all. The header needs <mutex>. I'll also reword the comment that mentioned asciiOrder so it refers to the rank table.

Tests should show that sorting results are unchanged for a root-like locale and for one that joins ASCII letters, such as Danish "aa" or Czech "ch". ranksAscii should be true for the first kind and false for the second. A null-collator order should compare bytes and report ranksAscii as false without crashing. A test that has several threads call compare on one fresh order at the same time should show that the ranking is built once and without races.